The reference table builder can only produce the whole set at once: every block, its normalisation sum and the shared sine table. The production builder is being reworked to add neighbouring points together as short vectors, and it has to be checked bit for bit against this reference. Today a check cannot normalise one set of amplitudes, or build one block from given amplitudes, without rebuilding everything. The reference should expose those two steps on their own, with results that stay identical, including the negative zeros at the Saw's end points.

Today `Build` fills `t.sine` with half-amplitude sine samples. Then, for each of the `kBlocks` blocks, it takes `RawAmplitudes(n)` and computes `NormalisationSum` into `t.sums[n - 1]`. It scales each amplitude in place by `1.0 / s`, rounding back to float, and then builds the block point by point. Each point keeps a running double sum over harmonics 1 to `kTables`, indexing the sine at `(k * j) % 512`, and stores the float rounding of that sum into table k-1 at stride `kStride`. The sum starts from the first product rather than from 0.0, so a sum of negative zeros stays negative zero. All of this sits inline in the loop, so nothing can reach one step alone.

I plan to lift the two steps out as inline functions and leave the arithmetic untouched. `Normalise` scales the array in place and returns the sum, so `Build` can store it directly in `t.sums`. `BuildBlock` takes the normalised amplitudes and a sine vector by const reference and returns a fresh block of `kBlockFloats`. I could have given `Build` a block-index parameter instead. But taking amplitudes as input lets a check feed any amplitudes, not only `RawAmplitudes(n)`, and run the production routine on the same input. The expression order, the multiply by `1.0 / s` rather than a divide, and the first-product start must all stay as they are, because the comparison is bitwise. Moving the negative-zero comment along with the code keeps that reason visible.

A test should pin `Build` to the same output as before, including sign bits. It should also check that `BuildBlock(copy, sine)`, after `Normalise(copy)`, equals `t.blocks[n - 1]` for every n. Callers of the reference, probably the comparison tests, still need a look to see whether they should switch to the per-block entry points.